The trend chart treats the stored draws as if they were consecutive. When periods are missing from a history, the chart runs straight across them, and the omission counts read as though nothing was skipped. Missing periods should appear as their own marked rows that say how many draws are absent and which periods they are. The alert watch already works out which draws were missed, using its own private arithmetic on period keys. Both features should rely on one shared, tested definition of where a period sits in its lottery's sequence, so they cannot disagree.

The alert watch keeps its own DrawOfKey and KeyOfDraw. They turn a five-digit lottery's period key (date times 10,000 plus the number within the day) into a draw index and back, using DayNumber, DrawsPerDay and FloorDiv. ReadEnded uses DrawOfKey to place each read draw and work out the missed ones. PeriodOf uses KeyOfDraw to name a due draw. Pk10 never goes through them: its running number comes from the newest read draw. To find gaps, the trend chart needs exactly this key-to-place arithmetic. Copying it into history code would give two definitions that could drift apart.

So the arithmetic belongs beside NextPeriod in draw_rules, which I am moving from history/ to model/ so the desk can depend on it. It will be PeriodPlace and PeriodAt. The per-day count comes from the lottery's lastOfDay. Where that is 0, as for Pk10, the key is its own place, which keeps the functions total across every kind. NextPeriod can then cross a day's end as PeriodAt(PeriodPlace + 1) and no longer needs its own date-stepping code. In the alert watch I delete the two local functions and call the shared ones. The header comment then only points to them. Every file that includes history/draw_rules.h needs its path updated.

The risk lies in the edge cases. The old code divided by DrawsPerDay(kind); the new code divides by lastOfDay. For the dated lotteries the two must be the same number, or the alert watch's draw indices, which DueDraw and DrawTimeOf also use, will shift. KeyOfDraw used FloorDiv, while PeriodAt uses plain division. That holds only because every stored period is in this century, so places are positive. I will note that assumption in a comment rather than handle negative places. The day count now comes from std::chrono sys_days, counted from 1970-01-01. That has to match DayNumber's epoch, or the draw clock will be off by whole days.

The DrawClock test already checks each five-digit lottery's due draw against a known key and draw time. Switched to PeriodAt and PeriodPlace, it pins down that the shared sequence and the alert clock agree. Round trips at a day's last period and at period 1 of the next day also need cover, including a step across a month end.